The header comments for the audio path say only that features are "not part of this version". That tells a reader nothing about what the functions do now, and one comment gives no behaviour at all. Each comment should state plainly what this build does and why.

The declarations of on_source_event, pump_frames_to_socket and send_held_audio carry comments such as "Placing chunks is not part of this version" or a bare "Not part of this version." The first two go on to say what happens: chunks and gaps are dropped, and the block is dropped. The send_held_audio comment stops there, so a caller cannot tell whether it forwards anything. The wording also reads as if it refers to some other release rather than to this build. The same phrasing appears in the pause and resume, job, socket and rebind headers, so I am rewording all of them together to keep them consistent.

I keep each comment and rewrite it to name the concrete effect and its cause. No chunks are placed on the timeline. There is no socket to queue to, so the block is dropped. No blocks are held, so send_held_audio has nothing to do. I don't delete the comments, because callers still need the contract. The only code change is that kJobTimedOut is removed from the job header, and kHeldAudioPerTick stays as it is. I still need to check that the implementations match the new wording: pump_frames_to_socket must really drop every block, and send_held_audio must do nothing whatever `limit` is. A test could pin both down, together with the silent blocks that pull_playout_frames returns.